The serial flood benchmark waits for rows in a way that seems to starve the peer's writer thread of the core. The result is skewed or slow timings. The wait should sleep between events, as a real window's event loop does, so the measured throughput is realistic.

Today floodSerial sends `size` bytes through a LinePeer on a dup of the line's master, then calls waitUntil with a predicate. The predicate tracks the row count in codeList, restarts the quiet timer on every change, and finishes once the peer has written everything and either all rows have arrived or more than a second has passed quietly. The problem is how waitUntil waits: it probably keeps the main thread busy while polling. The peer's thread then competes with it for the core, so a benchmark meant to model a window measures a contended machine instead.

I'll switch to runUntil, which I take to sleep between events the way a window's loop does. I'll also give it an explicit 120'000 limit, since a large flood may outlast the default. I keep the predicate unchanged so the quiet-second fallback and lastChangeNs timing behave as before. searchLargePane has the same contention and needs the same treatment. The remaining waitUntil calls there are only for meter firings, so they can probably stay, though that still needs a look. A check should confirm that run.sent equals size and that seconds drops.